When a pivot fails, the block factorisation stops at the first failed block. That makes a network with many independent failing laterals, such as a trunk of laterals each behind a closed switch, burn every join and analysis before it falls back to KLU. The factorisation should keep measuring the blocks that no failure reaches, so the solver can see how many fail on their own. Joins should then touch only the blocks the elimination actually reached.

At present, factorize_columns returns false at the first block whose pivot fails, and every later block keeps its previous growth, which is 0 only when all columns are factorised. After that, the loop in join_untrusted_blocks runs over all n_blocks and joins whichever are untrusted with their worst_neighbour. The figures for blocks past the failure are meaningless, though, because the elimination never reached them. So the loop should stop at the first failure, inclusive. Factors will expose a first_failure() index, -1 when none, and the loop bound becomes first_failure()+1, or n_blocks when nothing failed.

This goes together with letting factorize_columns continue past a failure. Blocks that receive updates from a failed block are marked tainted, skipped, and given zero figures with worst_ set to -1. The untrusted count from a failed run then means something, and LinearSolver can go straight to KLU when it exceeds many_untrusted. I limit the joins rather than skipping tainted blocks one by one, which keeps the old behaviour of joining up to where the elimination ran. A test should pin down three things: with one failed block, joins happen only at or before it; the untrusted count covers independent failing laterals; and a factorisation with no failure still joins over every block.